Undo records for skin weight edits are far larger than they need to be. An edit records every vertex it visits, and each influence row is stored with every allocated column, including all the zeros. A brush stroke or tool pass over a big mesh therefore keeps a copy of most of the layer even when it changed only a few weights. Records should hold only the vertices the edit actually changed, and only the meaningful cells of each row. Undo must still restore values exactly, bit for bit, including signed zeros and NaN payloads.

Right now `snapshot` for a map copies the whole row with its column mapping, as the comment on `VertexInfluenceData` says. The per-vertex `WeightsChange<Data, Container>` collects these into `undoRecords`, newest at the front, and never thins them out. Once the edit is done, nothing removes the records of vertices that ended up as they started. I am making two changes. Snapshots keep only the cells that are not +0.0, each with its logical index. That loses nothing, because `restore` fills the row with 0.0 before writing the recorded cells. The second change is a pass, `dropUnchanged`, that the owner calls right after the edit.

For each vertex in the queue, the pass finds its oldest record, which is the last one in the deque. After the edit, that record is presumably the state an undo would leave the vertex in. I snapshot the container now and compare the two. If they match, I drop every record of that vertex. The comparison lives in a new `sameState` overload for each record type. It has to be bitwise, via memcmp, because `==` treats -0.0 and +0.0 as equal, and NaN as unequal to itself. Either would drop a record that still matters, or keep one that does not. Since the sparse form omits only +0.0, a -0.0 cell is kept and compared like any other value. If the column mapping differs, the vertex just counts as changed, which is the conservative result.

The pass indexes by vertex in vectors sized to the largest recorded vertex plus one. If nothing is unchanged it returns early. Otherwise it rebuilds the deque, swapping records into place so their vectors are moved rather than copied. Redo records are left alone. That makes the pass valid only before the first undo, or for owners that repeat the edit instead of calling `redo()`, and the comment has to say so. `std::max` needs `<algorithm>`.

The range-based `WeightsChange` gets its own `dropUnchangedRows` in the other files, and its tests cover sparse and dense rows, signed zero, NaN and list spans. For this template, a test should pin down several things. Only changed vertices survive. A vertex edited twice is judged against its oldest record. A -0.0 that became +0.0 counts as changed. Restoring the records that remain gives back the original bits.